The new register layer (length, address, cached reads, writes with invalidation) needs tests. Those tests must find nodes by name and check the exact error messages returned on failure. Today's test helpers only fetch a node's contents, so each test would repeat that lookup and result-unwrapping boilerplate.

The shared test header already has node_as, which looks a node up by name and hands back a typed reference or a fallback. It also has link_to and link_named for building value references. The register functions such as register_length, register_address, register_read and register_write take a NodeId rather than a name, and they return GenicamResult values whose failures carry messages. An example is the Formula error naming the register when a length falls outside 0 to kMaxRegisterLength. The tests need a short way to get an id from a name, and a way to assert on a failure's message text.

I'm adding id_of, which calls graph.lookup. On a miss it records a non-fatal EXPECT_TRUE failure naming the node and returns 0, so the test keeps going instead of crashing. I'm also adding error_of, templated on the result's value type. It returns the error message, or a "<success>" marker so an unexpected success shows up clearly in a string comparison. Tests should then check, for example, that an out-of-range length or a write to a read-only register produces the expected message.